Text blocks in reports split into lines the wrong way. An LF CR pair is counted as two breaks, and a break at the very end adds a phantom empty line. Line counts should match how the original device split text, so that block heights and layout come out right.

Today DrawTextRect normalises the text first: it turns CR LF into LF, then every lone CR into LF, and splits on LF. That makes LF CR two breaks. A trailing break also leaves an empty last element, so "a\r\n" counts as two lines. The device rule I want is different. CR, LF, CR LF and LF CR each end one line, but CR CR ends two. A break at the end opens no new line, and empty text is still one empty line. String replacement cannot express the "pair of different break characters" rule cleanly, so I'll write a small scanner. It collects characters and ends the current line at a break. It swallows the next character when that one is the other break kind, and returns early when the break was the last character. I'll add test rows for LF CR, a trailing break, two trailing CR LFs, empty text and a lone CR.

While in this class, TSuperPrint carries its own copies of the eight metrics that report::DeviceMetrics already holds. takeMetrics then copies them field by field. Deriving TSuperPrint publicly from DeviceMetrics removes the duplication, and takeMetrics becomes one base-class assignment. Callers that read LogPixelsX and the rest by name keep working, though I should check that nothing depends on the old member layout. DrawImageFile ignores its stretch argument, and a short comment should say why.